When a user cancels a table copy through the progress hook, the transaction can be left open on the server. A BEGIN that the hook interrupts may already have reached the server, and the closing COMMIT or ROLLBACK can be interrupted by the same cancel. Also, restoring from a local file that does not exist only fails deep in the copy, with an unclear error. Cancel should always leave the connection idle, and a missing restore file should be reported as file-not-found up front.

Right now transactionBegin marks the transaction open only when the BEGIN or SAVEPOINT returns err::OK. If the SQLPROGRESS hook stops the statement after the server has already started a transaction, t.open stays false. transactionEnd then returns at once, and the connection is left in a transaction. I'll also count a plain BEGIN as open when a connection exists and PQtransactionStatus reports anything other than PQTRANS_IDLE. That asks the server what actually happened instead of guessing from the error code. I leave savepoints out of this, because the outer transaction is already active, so the status would always look non-idle and tell me nothing about the savepoint. In transactionEnd the same hook could stop the COMMIT or ROLLBACK itself. So I swap the hook out through hookSet for the duration of the end statement and put it back afterwards. That is simpler than retrying the rollback. The cost is that the end can't be cancelled, which is the point.

Separately, in copyTableWith's direct local-file path, a restore from a missing file should fail early with ErrorReport(ctx::Streams, err::FILENOTFOUND, local). That check goes before stepped(), so nothing runs on the server first. Tests should cancel during BEGIN and during the copy and assert the connection ends idle. They should also restore from an absent file and expect FILENOTFOUND.